Loading a model into a mesh that already holds one adds the new file's triangles after the old ones instead of replacing them. Only a reload avoids this. Loading from a file or from an in-memory reader should leave exactly the new file's triangles. Otherwise tests, fuzzing or a second load show a mix of two models.

Right now `Reload` opens the reader, calls `ClearLevels`, then hands off to `LoadFrom`. `LoadFrom` walks to the end of `m_first` and appends after whatever the chain already holds. It still resets `m_triangles`, the world matrix and the bounds. So only `Reload` starts from an empty chain. A `LoadFrom` on a populated mesh, and probably `Load`, keeps the old records. The buffer, which is built from the chain, then carries triangles that the count and bounds do not describe. I'll move `ClearLevels` into `LoadFrom` itself and start `last` at null, so every path replaces the model.

`Reload` keeps its promise because `LoadFrom` still runs only after `Open` succeeds, so a missing file leaves the model on screen. `ClearLevels` deletes only the records, and `LoadFrom` already resets counts and bounds. The header comments for `Load` and `LoadFrom` should say they replace the model. A test should load two different memory files through one mesh and expect only the second's triangle count and bounds. It should also check that a `Reload` of a missing path keeps the previous triangles.